The block scan and the any-offset scan of the carver each have their own copy of the steps that close a pending file when its end signature is found. The two copies can drift apart. I want one shared path for ending a file, so that both scans list it the same way. The only difference should be which position names the file.

Both scanChunk and scanChunkAnyOffset repeat the same sequence when findEnd reports a setting. It takes the oldest start in pending_ for that setting and pops it. The end is endAt plus the end signature's length. The length runs from start to that end and is capped by approximateSize when that is at least 1. Then list is called. The only real difference is the name position: the block scan passes its current block p, and the any-offset scan passes the start itself. I'll move this into one private member on Carver that returns the file end, so each caller can keep its own continuation rule. The block scan rounds up to a block and respects skipDistance. The any-offset scan takes the larger of fileEnd and endAt + 1.

For the name I'm using std::optional<uint64_t> and value_or(start). A plain position would not do, because the start is only read from pending_ inside the member, so the any-offset caller cannot pass it in. This also means the header needs <optional>. The behaviour should not change, so the existing carving tests should pass as they are. The cases worth pinning are an approximateSize cap that shortens the length, and the any-offset scan naming a file after its start.